When a tree item's check box is ticked and the check handler opens a modal box (for example, the "network connection failed" message when offline), the click that follows the tick is handled as a separate item click. The member then sees a second message or triggers an unwanted action. One tick should produce one response, however long its handler waits.

ItemEvents::itemChanged records the ticked item in justChecked_ so that the itemClicked which Qt reports right after a check-box release is treated as part of the tick. It clears that guard with QTimer::singleShot(0, ...). That works only when the check handler returns quickly. If onCheck_ opens a modal message box, the box's event loop runs the zero timer, so justChecked_ is already null when the click finally arrives. The click then runs as an ordinary click, and the offline case reports the message twice.

I'm dropping the timer and resetting the guard on QTreeWidget::itemPressed instead. Every real click begins with a press, so a later click can never inherit a stale guard, and a slow handler cannot lose it. The QTimer include goes. RecordEditor has the same pattern with checkedNow_, so it needs the same change. A test should, while offline, click a node and then tick its check box, and expect exactly two connection messages, no requests and no node loaded.